A sprite built from texture files (the robot gun-fire effect, for one) answers a sized draw request by quietly drawing itself at the larger of the two sizes and reporting success. It has no real sized drawing. It should instead draw nothing and return false, so callers can tell that the request did not happen.

Today TextureSpriteBitmap::DrawSized forwards to sprite.Draw with the larger of sizeA and sizeB. A caller that asks for a sized drawing gets a square sprite bound to a texture, and it is told the call succeeded. That hides the fact that this bitmap kind cannot do it. I want DrawSized to touch nothing and return false. I prefer that over keeping the max-size fallback, because the fallback makes a stretched or wrong-looking draw look legitimate. An honest false lets callers choose what to do. Callers that relied on the old true probably need a look.

The existing GunFireCyclesThroughItsFrameTextures test is the natural place to pin this down. Inside the same world pass, after the frame cycling, I reset gCurrentTexture to -1 and call fire->DrawSized. I then check that it returns false and that gCurrentTexture is still -1, so no texture was bound. That proves nothing was drawn, not merely that the return value changed. The plain Draw frame-slot expectations stay as they are, so the normal path is still covered.